Every time the programmer is started on the bench, the user has to pick the COM port, select the part and reload the hex file by hand, even when they are the same as last session. I want an opt-in entry in the File menu that remembers port, part and file on exit and brings them back once the main window is up the next time.

Right now TQORForm keeps the open port in openPort_, the selected device in the Workspace (CurName when DeviceSelected), and the loaded file through watch_ (Path and Known). None of it survives a restart. I'll put the persistence in a small child object, BenchMemory, owned by the form like PassTimes and BufferWindow. I'll give it callbacks rather than a pointer to the form. One callback reads the current state. Others select a part by finding its text in SelectDevice and calling SelectDeviceChange, load a file through LoadFile, set the port through SelectComPort's edit text plus SelectComPortTyped, and report to the status bar. That way it can be tested without the whole window. If the remembered part is no longer in the list, findText returns -1 and I skip it rather than selecting garbage. The menu action goes into File1 before the separator, next to the recent files.

Saving happens in closeEvent after the uploader stops. Restoring must wait until the window is shown. main looks up the child with findChild and queues Restore with a zero-delay single shot, so it runs inside the event loop. The menu-order test has to expect RememberBench1 after RecentFiles1. A BenchMemory test should pin down that nothing is restored unless the user opted in, and that a missing part is ignored.